In the estimate file reader, a `cell` entry quietly accepts a row on a 区分率 rate and quietly fills in row 1 when the row is left out on an ordinary table rate. Either mistake should instead be reported with its line number, so a wrong cell cannot slip into an estimate.

Right now the `cell` handler reads the column, and reads a row only if a third part exists and isn't empty. Otherwise it uses row 1. The value check then treats 区分率 records (`m_kubunFlag`) specially: it always looks at `GetCell(column, 1)` and ignores any parsed row. So a row written on a 区分率 is silently thrown away. On an ordinary table, leaving the row out silently picks row 1. Neither case is what the user meant.

I'll work out once whether a row was given and compare that with `m_kubunFlag`. If they match, the line is wrong either way, so I fail it with a message that fits the case: "a 区分率 takes only the column" or "'cell' needs the row". The default of 1 stays only for 区分率, where it is the correct lookup. The reader test should pin the 区分率 error at line 9. A case for a missing row would be worth adding too.